Across the C++ sources, switch statements put the case label and its statement on one line (for example `case ExprType::INT: return ...;`), and other switches use separate lines. This inconsistent style makes code harder to read and to diff. Every case body should sit on its own line beneath its label, the same way throughout.

In `leaf_fields`, the INT and VAR cases and the default return on the same line as their label. The RATIONAL case already uses a braced block on separate lines. The same mix appears in the converter's `leaf`, the repr helpers, the residue evaluator, the LaTeX and school-text writers, and the name-case macros. The cause is style, not logic. Probably a formatter setting allows short case labels on a single line, so the output shifts depending on length.

I will move every case body onto its own indented line. I will not touch the returned pairs, the `py::none()` placeholders or the fall-through groupings such as RATIONAL/MUL/DIV in `level`. The macros need line continuations so they still expand to a label followed by a return. Behaviour stays identical. The existing tests only need to keep passing, and a formatter check is the right guard against the one-line form coming back.